Preset marks ("尽量排", "一定排", "不排") can only be edited one subject or teacher at a time. Users want one editor where they tick several classes and subjects and see their marks together on a single week grid. Where the chosen subjects disagree on a slot, the grid should say "设置不同". Clicking such a slot should first ask "这节课各班科预设不同。继续将会清空此节预设为自动。确定这么做吗？" and, if confirmed, make it automatic. 保存 should store the result, and the preset summary on the page should update. Differing settings must never be overwritten without asking.

In the per-subject dialog, TfrmTeshu builds its own QTableWidget named sgTeshu. Its cellClicked handler works out the common mark over the shown grids with commonMark. If that returns kMixedMark, it writes 0 straight away without asking, and otherwise it steps to nextMark. A context menu offers the four marks. The same file also reads the week layout in loadPresetWeek. None of this can be reused by a second dialog, and the mixed case gives no warning. That is acceptable for one subject, but in a combined editor it would quietly wipe out other people's settings.

I plan to move the grid, the week, the click and menu handling, and the display into a reusable view fed by a "chosen" callback. TfrmTeshu will then call grid_->showMarks() and grid_->week(), and the combined dialog can share the same view. The dialog also needs every stored mark in one piece, so preset_marks gets a loader and a saver that work on the whole set, subjects by class plus teachers. A whole-school teshuke row (banid null) is spread into every class layer. The query orders by "banid is null", so those rows come last and override class rows. Rows with an unknown subject, a day outside 1–7, a period outside the mark range, or a mark outside 0–3 are skipped. Saving rewrites teshuke with one row per class and non-zero slot, never whole-school rows, and rewrites teshutea, all inside one transaction.

Edge cases matter here. Declining the question must leave "设置不同" in place. Once a slot is reset, the zero marks are not written, so no row is left for that slot. Because whole-school rows are spread into every class before saving, their meaning is preserved even though the shape of the table changes.

The test seeds whole-school rows for subjects 1 and 2 on day 1, period 1, with marks 1 and 3, then opens the dialog from SpeedButton1. It checks the following steps in order:
- The cell is blank while nothing is ticked.
- With every class and subject 1 ticked, it shows "尽量排".
- Adding subject 2 turns it into "设置不同", and edtName starts with "已选".
- A refused click changes nothing.
- An accepted click shows the exact question and leaves the cell empty.
- After 保存 the dialog is hidden, no teshuke rows remain for subjects 1 and 2 in that slot, and redtYupaiLog no longer mentions "星期一 第1节设为“不排”".